The command-line batch crop can only treat photos as new frames and propose a crop for each. A print order saved from the window, with each photo's chosen area, names, destination folder and cut options, cannot be cut without opening the window. I want `--order FILE` to cut that order's photos exactly as the window would. Any paths named, or listed through `--files-from`, choose which of the order's photos to cut; with none, all of them are cut. This lets scripts and lab workflows run a prepared order unattended and get the window's output.

Today `RunBatch` builds a `TPhotoWalk` from the paths and the optional list, and `CropAll` pulls `TWalkItem`s from it. For each item it makes a `TPhoto`. `PlanOutputs` then plans every undecided photo as a bare source, with the crop proposed later inside `CropPhoto`. Names are always planned with `PosixNames` set. In the question callback, an existing file is replaced only when overwrite is on, and every other question is answered No. Nothing in this path knows an order's chosen area, its naming, or its own cut options, so an order can only be cut in the window.

The order walk will be a second walk type. `TWalkItem` now carries an `Ordered` pointer, so I give `TPhoto` the same field and copy it across when the window of photos is filled. I make `CropAll` a template over the walk rather than adding a virtual base to `TPhotoWalk`. Both walks only need `Next(TWalkItem&)`, and the streaming walk stays untouched. The crop step calls `CropOrderedPhoto` for an ordered photo and `CropPhoto` otherwise. `CutPlannedPhoto` has been split out of `CropPhoto`, so both can share the cutting once the job is known.

In `PlanOutputs`, an ordered photo is planned with `PlanPhotoOf`, as `TCropRun::Start` plans it in the window. The item's `SubFolder` is kept, which probably carries the per-size folder when the order asks for one; I still need to check what `TOrderWalk` puts there. POSIX naming has to go whenever any photo is ordered, or the names would differ from the window's. The window already showed an incomplete photo grey when the user judged the order. Nobody can be asked on the command line, so the Incomplete question is answered Yes and the photo is cut as it stands. Existing and protected files keep the current rule.

In `RunBatch`, the order walk must know up front which photos are chosen. So I read the whole `--files-from` list instead of streaming it, and split it with `SplitPathList` honouring `--null`. A bad stream gets the same "Cannot read the list of paths" usage error the streaming walk raises. The order's `TCropOptions` replace the run's for the cut itself: metadata, Huffman optimisation, landscape rotation, PPI, file dates and permissions. Everything else in the run stays as it is, including how long a jpegtran call may take. If `--output` is given, the destination is that folder. Otherwise it is the order's destination, and only then the settings' cropped folder. `run` therefore loses its const. `ListFailed` only applies to the path walk, so it becomes a local flag.

Alongside this, the options need an `Order` field. The parser takes `--order` with a value, and a run with only `--order` must not fail for naming no photos. The help text needs the new line. What happens when a path names a photo that is not in the order, or the order file cannot be opened, lives in `TOrderWalk` and `OpenOrderFile`; I should look at how each reports it.

Tests should pin down several things. With no paths, every photo of an order is cut; with paths, only the named ones are. Output names and size folders should match what the window writes for the same order. `--output` should override the order's destination. The order's cut options should apply while the run's timeout still holds. An incomplete photo should be cut rather than skipped. An unreadable `--files-from` should give the usage error before any photo is cut.